The command-line tool only accepts the account password as `--password` on the command line. There it ends up in the shell history, and other users of the machine can see it in the process list. Scripts and people at a terminal need other ways to supply it: the first line of a file given with `--password-file` (with `-` meaning standard input), the `MARQIVO_PASSWORD` environment variable, or a prompt that does not echo. `--password` should keep working for old scripts. The tool also lacks `--help` and `--version`, so there is no real description of commands, options and exit codes.

Today `checkAccount` checks `--user` and `--password` the way the login does, and the password can only come from `Context::options`. For usage, `main` has a `printUsage` that builds the command list itself and writes it to standard error. There is no help on standard output and no version. Since `main` is not the only place that needs these texts, I want `programUsage`, `programHelp` and `commandHelp` declared in the shared frame. That lets `main` and any test produce the same strings.

The order of password sources is `--password-file` or `--password`, then `MARQIVO_PASSWORD`, then a prompt without echo when standard input is a terminal. Giving both `--password-file` and `--password` is a usage mistake, not a guess at which one wins. `main` reads the environment variable once into a new `std::optional<QString> environmentPassword` on `Context` and then unsets it, so a program started later (a workbook reader, say) does not inherit it. Leaving it in the environment and reading it inside `checkAccount` would be simpler, but it would pass the variable on. Because `main` tests `qEnvironmentVariableIsEmpty`, an empty variable counts as absent.

Reading the file takes only the first line and drops the `\n` and a trailing `\r`. It stops past `maxPasswordBytes` (4096) so a wrong file cannot fill memory. A directory, or a file that cannot be opened, gives the "unreadable" message. With `-` on a terminal it prompts instead of reading raw input, and no result there becomes `noInput`. When no source exists and there is no terminal, the tool says how to provide one (`noPassword`). I put all of these messages in a `clitexts` namespace in the header so tests can compare them exactly. The help states that leading and trailing whitespace of the password does not count, as with the login; I still need to check that `checkAccount` trims it that way.

Tests should pin down these cases:
- the conflict message when both password options are given;
- CRLF and LF first lines;
- an overlong line;
- the environment password being used only when neither option is present;
- the variable being gone after start;
- `--help` and `--version` writing to standard output with exit 0;
- an unknown command still giving the usage text on standard error with exit 2.